Scrolling through a large table in the grid is slow. Every row the view asks for that is not cached is read from the database file by itself, paying the full cost of a read each time. Scrolling a screenful of new rows should cost about one read, not one per row.

Today rowCells checks the row's slot in m_cache. On a miss it calls m_fetcher->fetch for that one rowid and records the row in the slot. In autocommit, each fetch takes and drops the file's lock, and that is most of what reading one row costs. A grid that is scrolling asks for the rows just below next, so a single miss is nearly always followed by more misses. I could add a transaction around the view's paint, but the model doesn't own painting. Instead, on a miss I open a RowFetcher::Batch, which begins a transaction only if the connection is in autocommit. Inside it I fill the requested row and the rows after it, up to kFetchAhead rows in all.

The loop starts at row itself, so the requested slot still gets filled. I clamp the end at rowCount() so m_rowids is never read past its end, and I skip rows whose slots already hold them. Because kFetchAhead is smaller than kCacheSlots, the rows read ahead can't evict the requested row's slot. Tests should pin four things: the returned cells are correct for the row asked for, the following rows come back from the cache, a request near the last row stops at rowCount(), and a connection already inside a transaction is left inside it.